Up and Down behave differently depending on where focus is. Form pages move focus only among their own controls and stop at the first and last one. Settings cells and dialog buttons do not: they step through Qt's focus chain for the whole window. Focus can then leave a dialog, land on unrelated widgets and wrap around from the end back to the start. I want one rule for remote keys on every page and dialog. Up and Down go to the previous or next control within that page or dialog, never wrap, and skip hidden or disabled controls.

Today the form widgets source owns three helpers, declared in its header: activateOnEnter, moveFocusWithArrows and arrowsMoveFocus. moveFocusWithArrows walks nextInFocusChain or previousInFocusChain from the page's current focus widget, with a guard of 10000 steps. It accepts only a widget that the page is an ancestor of, that is visible and enabled, and that has TabFocus. It returns false when it comes back to the starting widget or to the page, so focus stays put at either end. SettingCell::keyPressEvent and DialogButton::keyPressEvent bypass all of this and call focusNextChild and focusPreviousChild. Those follow the window-wide ring, which explains both the escape from dialogs and the wrapping.

The fix is to send both handlers through moveFocusWithArrows rather than write a second scoped walker. SettingCell scopes to window(). DialogButton scopes to parentWidget(), which is probably the dialog box itself, and I should confirm that. The key is still consumed even when nothing moves, so pressing Up on the first control does nothing rather than falling through to Qt's own handling.

These helpers are not form-specific. The settings cell and the dialog box now need them, and pulling in the form widgets header just for focus handling would be wrong. So I am moving the three functions, with the EnterActivates and ArrowsMoveFocus event filters, into their own header and source under controls. The header also documents the rule. The form widgets source and header drop their QAbstractButton include and forward declaration. Every caller that used these functions through the form widgets header needs the new include. At least two pages do, and I should grep for any others. The new source file probably also has to be added to the build.

Tests should pin down the edges. In a dialog, Down on the last button and Up on the first leave focus where it is, and focus never reaches a widget outside the dialog. In a settings list, Up and Down skip a hidden or disabled cell. Enter still activates buttons that use activateOnEnter.